The attachments dialog can still act on a task that no longer exists. If the list is undone while the "delete attachment?" question is open, confirming it could remove an attachment from a stale task. The dialog should drop the vanished task and leave the restored list's attachments untouched. Separately, a 1×1 media size in attachment metadata should be kept, not discarded as missing.

The dialog already copes with a list reset while idle: the test checks that `task()` becomes null, the selector empties and the add button turns off. The delete path is different. It opens a modal confirmation and probably holds the task and the selected row across that nested event loop. An undo fired in that window swaps in fresh task objects, so the delete could touch freed memory or strip an attachment the user never meant to remove. After the box closes, the code has to check whether the task is still current before it deletes anything. I will test this end to end. The test adds a video attachment, selects it, saves undo state, renames the task, and uses `DialogDriver::whenModal` to call `list->undo()` and then press Return on the box. It then checks that `task()` is null and that the restored task still has exactly one attachment.

For sizes, the parsing rows already cover a missing size and a size that is not a number. I am adding "smallest size" (width 1, height 1), which must produce mediawidth=1 and mediaheight=1. This pins the lower bound so a 1×1 size is not treated as absent. I still need to check that the parser accepts 1.